While a script runs on the script page, the tool bar still shows Run enabled and Stop disabled. The idle updates that would refresh the buttons do not happen until the script ends. Users can't see that Stop is available. The bars should show Stop enabled and Run disabled during a run, and the reverse afterwards.

RunScript parses the code and sets the host to SCRIPTSTATE_STARTED, then SCRIPTSTATE_CLOSED. It does this synchronously, with m_pRunningHost set and m_stopRequested cleared. The page keeps dispatching messages while the script runs, through DispatchWhileRunning, so the window paints. But the frame's idle processing, which sends WM_IDLEUPDATECMDUI to the control bars, waits until control returns to the message loop. So the buttons keep whatever state they had before Run was pressed. The update handlers probably already key off m_pRunningHost, so only the refresh is missing.

I'll push the refresh myself. I'll add a private UpdateCommandStates, declared in the header, that asks the parent frame to SendMessageToDescendants WM_IDLEUPDATECMDUI with TRUE. I'll call it once after m_pRunningHost is set and again after it is cleared, so the bars show both transitions. Hooking into the dispatch loop would update repeatedly for no gain. If there is no parent frame, the method does nothing.

A test should run a MsgBox script and check from inside the box handler that Run is disabled and Stop is enabled. After the run it should check that the buttons are back as before. It can also check that the application object's reference count rises during the run and returns to where it was afterwards.